The path-name functions and their tests only work with Unix paths. Every test hard-codes "/" in both inputs and expected results, so on Windows the suite checks the wrong thing. Windows paths are also handled wrongly. The parent of "C:\Data" should be the drive root "C:\". Containment checks should treat "\" and "/" as the same separator and ignore letter case, so "C:\Data\Photos" counts as inside "c:/data". I want the same tables to run on every platform in its native form, plus Windows-only checks for drive roots, mixed separators and case. The rest of the suite should also build where fnmatch is missing.

Today every path test writes its inputs and expected strings with "/". The functions under test build results with kNativeSeparator, so on Windows those expectations describe a platform the code is not running on. I don't want a second copy of each table for Windows. Instead I'll add a small helper, Native, that replaces "/" with kNativeSeparator in a literal. Then the name functions, the separator joiners, ParentOf and FolderHolding, IsSameOrInside and AbsolutePath all run the same cases in native form. Relative inputs such as "a" and "a/b" pass through it unchanged apart from their separators, so IsAbsolutePath still sees a relative path.

Two real defects sit behind the tests. First, ParentOf trims back to the last separator. When that cut is at position 1 it returns a lone separator; otherwise it drops the separator too. For "C:\Data" that leaves "C:", which on Windows means the current directory on drive C, not the drive root. I'll check whether the prefix up to and including the separator is a root using IsRoot, and if so keep the separator so the result is "C:\". On Unix that check should never fire beyond the existing cut == 1 case, but it is worth confirming that IsRoot behaves as I expect there.

Second, IsSameOrInside compares plain bytes. It strips trailing separators from both sides, tests equality, then tests for a prefix of the outer path with one native separator appended. That fails for "C:/data" against "C:\Data\Photos": the separator differs, and so does the case. I'll compare the outer path character by character against the start of the inner one with std::equal, using a predicate that treats any two separators as equal and, on Windows only, folds ASCII letters to lower case. A match then only counts at a component boundary. The inner path must be exactly as long as the outer, or the character just past the outer part must be a separator. The "/ab" inside "/a" case stays false.

Roots need care. WithoutTrailingSeparator leaves "/" and "C:\" alone, so the outer path can end in a separator. In that case the boundary is already met, which is why the check also accepts an outer path whose last character is a separator; "/x" inside "/" and "C:\Data" inside "C:\" rely on that. Doubled separators inside the inner path, as in "/a//b/" against "/a", should still count as inside, and I'll add that case to pin it down. The case folding covers ASCII letters only. It deliberately does not treat "C:\DataX" as inside "C:\Data".

I'll turn the containment tests into a table with a SCOPED_TRACE per case so a failure names the pair. I'll also add a Windows-only test covering the following: drive-absolute paths with either separator; "C:Data" not counting as absolute; the drive root kept intact by WithoutTrailingSeparator and by ParentOf; GetFileName on a forward-slash path; case-insensitive and mixed-separator containment; and AbsolutePath folding out "." against a drive base.

To make the suite build on Windows at all, the exclude-pattern test that cross-checks against fnmatch(3) needs guarding with __has_include, since that header is absent there. The rest of that file's tests still run. I'll also tidy a stray blank line and the formatting of the AboutDialog fixture while I'm in these files.